When a sync tool such as Dropbox leaves a "conflicted copy" of the profile file in the data folder while the app is open, the profiles it holds are silently ignored. The next Save, or any other action that reads profiles, should fold that copy's profiles into the real file. It should then tell the user in the status bar what was merged and keep the copy aside, so saved profiles are never lost between machines.

Today the profile actions in the main window go straight to work on profile_file_path. A sibling file named like "zavdata (Alice's conflicted copy 2026-12-08).txt" sits next to it and nothing ever reads it, so a profile saved on a laptop never reaches this machine. I want one entry point that merges such copies before each profile action: Save, Retrieve, Delete, Import, Change Password and Change Secret Phrase. It shows the merge messages, joined with "; " and capitalised, in the status bar. The CLI should do the same before commands that read profiles. Merging only at startup would miss copies that arrive while the window is open, which is exactly the case to cover. For the merge to honour deletes, the profile file code has to record removed lines and forget them when they are appended or used as a replacement again. It also needs a way to write a merged line set back without changing the bytes or line ends of lines already there.

The test pins the scenario down. The profile file holds "a|8" and a conflicted copy adds "from.laptop|12". Saving "bank" at length 12 should still open addprodialog. The file should end up as the existing line, then the copy's line, then the new one, all with CRLF. The status bar should name the copy as a sync tool's copy, and the copy should be moved under conflicts-merged.